Relay times in half-seconds are formatted in several places, each with its own code. The relay-modules detail table, the interactions list and the live relay-time updates should format these times the same way. Future fixes should then be made in one place instead of drifting apart.

Today the SecondsColumn in RelayModulesDetailModel::data turns the half-second count into text inline. An odd count goes through QLocale with one decimal, and an even count prints count / 2. LantrelClient has its own private relayTimeText with the same logic, and it builds the interaction function text by hand. There it picks between relayTimeText for EXT_RELY and a plain number with " с." for SECT_MVV. The copies still match, for example in how the mode key and time get joined. The fix is a shared helper in interactiontext.h. Here I call relayTimeText(LantrelProtocol::EXT_RELY, count), passing the device type so that MVV's whole-second times can be told apart from relay modules' half-seconds. That lets me drop QLocale from this file.

Edge cases: a count of 0 should give "0", and an odd count should show a locale decimal such as 2,5. A test should check that the detail column and the interaction text agree for the same TSign, covering both odd and even values.